Building the merged share index and laying a new segment over older ones both decide which shares a later source hides, and each writes out its own copy of the same nested mask-building loop. The copy in the live index's full merge also has its own index arithmetic (segment positions offset by one from source positions) and builds a throwaway union of everything the overlay touched on every call. The two copies can drift apart quietly. I want one way of producing the hidden-share masks, with each caller saying only what "hidden" means for it, and the merged results exactly as they are today.

Today `make_segment` and `LiveIndex::merged` each build `dropped`, a vector with one `bool` vector per source, sized to that source's `numbers`, filled rank by rank from `identity_at`. In `make_segment`, only the absorbed segments get masks. A share there is hidden if the batch touched its key, or if any later absorbed segment did. The batch's own entry stays an empty vector. In `merged`, source 0 is the base, hidden if any segment's `touched` holds the key, which is why it first builds the `overlay` set. Source `s > 0` is `segments_[s-1]`, and the inner loop starting at `later = source` walks `segments_` from the one after it. That loop is correct, but the off-by-one is easy to misread. The `source > 0` guard inside the loop condition adds to the confusion.

The problem is not a wrong result. The sizing and iteration scaffolding is repeated, and the part that actually differs, the hiding rule, is buried inside it. I'll pull the scaffolding into a small template, `hidden_shares`. It takes the sources, how many leading sources get a mask, and a predicate `(source, rank) -> bool`. The result is still sized to all sources, so entries past `count` stay empty, exactly as the batch's does now. I considered making it take a list of `touched` sets and compute hiding itself. But the two callers disagree about who hides what: the batch hides everything below it in `make_segment`, while the base is hidden by the whole overlay in `merged`. So a predicate keeps that difference where it belongs.

For `merged` I'd rather not inline a lambda that repeats the base-versus-segment rule. I'll express it as a `LiveIndex` member, `hidden_after(source, rank)`, that answers whether a later segment touched the share at that position. It probably wants to live next to the other per-share visibility code in the class, and its declaration and definition have to be added or checked elsewhere. It must give the same answers the old loop gave. The base is hidden by any segment. A segment is hidden only by segments after it. The last segment hides nothing of its own. It can check segments directly instead of building `overlay` per call. That changes cost a little, but it doesn't change what comes out.

Edge cases to keep: with no segments, `merged` has only the base, and nothing may be dropped. With no absorbed segments, `make_segment` passes count zero, so every entry is empty and `merge_index_parts` sees what it saw before. A source with zero shares gets an empty mask either way. The `Rank` loop bound against `numbers.size()` is unchanged.

Tests should pin that `merged` drops exactly the base shares touched by any segment and the segment shares touched by a strictly later segment. They should also check that the newest segment loses nothing, and that with no segments the base comes through intact. For `make_segment`, a key touched by the batch and by a middle absorbed segment must vanish from all older absorbed ones but stay in the batch's index.